In the FileLoop test fixture, the writer thread that feeds a FIFO can kill the whole test binary. If the reader stops reading or closes its end before all the data has been written, the process gets SIGPIPE and dies. The writer should get an ordinary write error instead, so the test can report a failure normally.

The fixture makes a FIFO with mkfifo and starts a writer thread. That thread loops on a non-blocking open with O_WRONLY until a reader appears, then writes the slurped file contents into the pipe. If the code under test closes its end early, for example after reading part of the file or on an error path, the next write raises SIGPIPE. Its default action ends the process, so gtest never reports anything.

I want to block SIGPIPE only in the writer thread, using pthread_sigmask at the start of the lambda. That way write returns -1 with EPIPE and the rest of the process is unaffected. Ignoring the signal process-wide with signal(SIGPIPE, SIG_IGN) would also change how the code under test behaves, which I'd rather avoid. The write loop probably already handles a short or failed write. I still need to check that it stops on EPIPE instead of spinning, and that the thread is joined cleanly. A useful test is a reader that closes its end early: the binary should survive and either pass or fail normally.